The settings loader makes two deliberate choices: a seat kind the game does not know plays as a human, and an unreadable settings file counts as missing. Nothing marks them as such, so they cannot be found and reviewed alongside the project's other intentional behaviour choices. Each should carry a short, uniform, searchable label.

Today LoadSettings reads the four seat kinds from the "PLAYER" section through kSeatKeys and rounds them. Any value outside 0 to 2 becomes 1. If file.read() fails, all four seats are reset to 1. The existing comments explain the reasons: a seat that neither waits nor thinks, and a folder, pipe or unreadable file being treated as absent rather than as a file without seats. But they are phrased locally and are indistinguishable from ordinary remarks. Across the project, chosen deviations such as pacing waits, the leaving-a-game exception and the finished player off the board are being labelled with one leading one-line summary, and these two belong in that set.

I'll put a one-line label above each existing comment and keep the longer explanation beneath it. That way a search finds the summary and the rationale stays next to the code. A separate document would drift from the code, which is why I'm keeping the label in the source. The label says kind 1 is a human, so I should check it matches how the game maps kinds. Behaviour doesn't change. Still, a test pinning -1 and 3 to 1 and an unreadable file to all ones would be cheap and would keep the labels honest.